Every test that needs a scratch folder builds it by hand under one fixed artefacts root, then wipes and recreates it. So two test runs going at once can delete each other's files. Each run should get its own fresh, empty folder for every test.

Right now SorterTest::SetUp joins MORVA_ARTEFACTS, "sorter" and the test name, calls remove_all, then create_directories. After that it saves TMPDIR, and it probably points TMPDIR into that folder. The same three lines appear in the similarity, ordination, shell, modules, general, matrixfiles, controls, apps and rtl tests, and in the qmbtest FreshFolder helper. Because the root is the same for every run, a second run going at the same time wipes the first run's folder while the first is still working in it. I'm moving all of these onto one shared helper, testsupport::FreshArtefactFolder, which takes the relative path and returns a new empty folder under the current run's artefacts. One place then decides the per-run layout, and the copy-pasted remove/create steps go away. Patching the root in each file separately would just leave the copies to drift apart.

For the sorter the relative path stays "sorter" joined with info->name(), so each test still gets its own folder. The TMPDIR save and restore stay as they are. Every other caller needs the same include and the same swap. A test should check two things: that a folder holding leftover files comes back empty, and that two runs never get the same path.